The startup list only knows per-user systemd services. System-wide services that start for every user are missing, so the list is incomplete. Entries should also show their readable name when they have one. An entry that is enabled but did not actually start should not look as if it were running.

Today `typeInfo` indexes a fixed table by the numeric value of `EntryType`. The last row is "User service (systemd)", with digit "8", for "Current user only". I'm adding a row for services for all users ("All users", "Any user logs on"). Because of the index lookup, the row must sit at the same position as the new enum value, right after the user-unit one. The table's declared size probably needs to grow as well. The new row reuses digit "8". Code that maps digits back to types may need a look so both kinds can still be told apart.

Instead of scattering `type == UserUnit` checks, I'll add `isUnit`, which covers both unit kinds. Existing unit-only branches should switch to it. `shownState` reports disabled only when the stored state and the loaded state are both enabled and `notStarted` is non-empty. Otherwise it passes the state through. `shownCaption` prefers `displayName`, which is probably filled from the desktop Name, and falls back to `caption`. Tests should pin down the new row's text, `shownState` both with and without `notStarted`, and the caption fallback when the name is empty.